Asking for an AS's routes copies the reply too many times. The whole answer is received into one string and split only after it has fully arrived. Every prefix then becomes its own heap string, at about 32 bytes per prefix, before the Python side copies it all again. At the prefix limit that is around 120 MiB of overhead.

I want the prefixes found while the answer is still arriving, with no per-prefix string copies. Consumers such as the Python bindings should be able to read them straight out of the received payload. The existing string-vector `route` result and the over-limit error must keep working unchanged.

Right now `IRRClient::query` writes the text, loops over `read_some` into a local `ReplyReader`, and on `done` returns `take_payload()` as a `std::string`. `route` builds the "!gAS" line, awaits `query`, and runs `split_whitespace(payload, kMaxPrefixes)`. It rejects more than `kMaxPrefixes` words with an `invalid_data` error and otherwise returns the pieces as `std::vector<std::string>`. So the payload is materialised once as a string and then once more word by word. Splitting only starts after the last byte has arrived.

The reader can now split words as bytes arrive when it is constructed with `SplitWords`. It can also hand the payload over as a `WordList` of spans without copying. So the client needs a path that keeps the reader alive past the read loop and lets the caller choose how to construct it. I will pull the write and read loop out into a private `exchange(text, reader)` that takes the reader by reference and returns `std::optional<ClientError>`. The `write_zero` error, `got.take_error()` and `reader.error()` still travel out through it, and success becomes `nullopt`.

`query` then owns a plain reader, awaits `exchange`, and returns `take_payload()`; its behaviour should not change. The new `route_words` owns a `SplitWords{kMaxPrefixes}` reader and checks `word_count() > kMaxPrefixes` with the same message text as before. Otherwise it returns `take_words()`.

I considered keeping `query` as the primitive and splitting its result afterwards, but that is exactly the double copy I want to drop. I also considered building `route_words` on `query`, but that fails for the same reason. `route` becomes a thin wrapper over `route_words` that calls `to_strings()`, so existing callers keep their vector.

The bound needs care. The scanner stores at most the bound's worth of spans but keeps counting, so `word_count()` can exceed `kMaxPrefixes`. That is what lets the check fire, and an over-limit reply costs only its bytes plus the capped spans. The borrowed line must still outlive the awaited `exchange`, and so must the reader; both live in the caller's frame.

The header now needs `reply_reader.hpp` and `word_list.hpp`, because `exchange`'s signature names `ReplyReader` and `route_words` returns a `WordList`. This file no longer needs `whitespace.hpp` or the reader include of its own. The `kMaxPrefixes` comment's memory arithmetic should be revised to describe spans rather than strings. I should also check whether anything else still calls `split_whitespace` with a bound.

A test should pin down that words found incrementally equal splitting the whole payload. It should feed random texts, including multi-byte white space and non-ASCII letters, in random read sizes. It should check the count, the ASCII flag and the resulting strings, with an empty list when the bound is exceeded. Invalid UTF-8 must produce the same error as the plain reader.